Today the program reacts to SIGINT and SIGTERM by closing the serial port cleanly and exiting with code 0. A SIGHUP, sent when the terminal it was started from closes, gets no such handling. It should quit the same way SIGTERM does: no question to the user, no command cut off mid-send, and exit code 0.

The signal handler currently watches SIGINT and SIGTERM. A byte written to a socket pair reaches the event loop, which then closes the window. SIGHUP is not among the watched signals, so when the controlling terminal goes away the process probably dies from the default action, possibly in the middle of a command. I am adding SIGHUP to the same signal set instead of writing a separate path, so that all three signals shut down the same way. Closing the window can now pop up a question about unstored changes. The signal callback and the quit-after timer should therefore call the window's quit-without-asking path rather than close(), because nobody is at a terminal to answer.

The test mirrors the SIGINT one. It starts the program against a pty-backed fake module and waits until more than 8 commands have been logged, so a conversation is underway. It then sends SIGHUP and expects a normal exit with code 0 within 5000 ms, and checks that every command in the module's log is whole.